Walking a folder tree stops working on very deep trees. Each level keeps a directory descriptor open for the whole walk, so a deep enough tree runs out of descriptors and silently loses whole branches. The walk also always goes into mounted file systems, and callers that want to stay on the root's file system cannot ask for that. I want walks to cover trees of any depth with a small, bounded number of open descriptors. If the tree is moved during the walk, it should stop cleanly instead of wandering elsewhere. Callers should be able to keep the walk from crossing mount points.

Today `walkTree` pushes an `OpenDirectory` for every folder it enters. It reads each one lazily with `next()` and pops it only when readdir runs dry. Every ancestor of the current position therefore holds a live descriptor, so open descriptors grow with depth. Children are opened with `openDirectoryNoFollow` relative to the parent's descriptor. Nothing checks whether a child sits on another device, so the walk descends into any mount point it finds.

A lazy readdir stream needs its descriptor open until it finishes, so the depth cost comes from the streaming itself. To close an ancestor, I first have to read its names in full. Each level will hold a vector of name entries from `listNames` plus a cursor, and the descriptor becomes optional. When a push would leave more than `maxHeldDescriptors` (32) open, I close the level that far up the stack and record its identity first. On the way back up, after popping a finished level, I reopen the parent through ".." from the child's descriptor with `O_NOFOLLOW`. If that open fails or the identity differs from the recorded one, the tree has moved under us, and I end the walk rather than carry on in an unknown place. If `identityOf` fails while closing, the default identity is stored, so the climb back will most likely refuse and stop. That is the conservative outcome.

I considered three other approaches. A fixed depth cap like `kMaxDepth` in the removal helper refuses deep trees instead of walking them. Reopening each folder by its full path from the root eventually hits the path-length limit, the problem the tree-size code works around with its own relative-path limit. Raising the descriptor limit only moves the wall. Reopening through ".." with an identity check needs only the child's descriptor.

For the mount question, children open with `openBeneath` in `Mounts::stayOn` mode when `options.stayOnFileSystem` is set, and `Mounts::cross` otherwise. A child refused with EXDEV is simply not entered, but it is still visited as an entry. The other call sites should share the same helpers, so the private openat2 wrappers in the tree-size and removal code go away. The `QFile::encodeName`/`decodeName` calls here become `encodePath`/`decodePath` so all path conversion goes through one place. I still need to confirm those helpers round-trip the same way.

Reading names up front changes some behaviour. A folder that cannot be listed is now skipped at push time instead of being opened and then yielding nothing. Entries created after a folder is listed are missed, and entries deleted before their turn will probably leave the entry without attributes when `fillAttributes` runs. Memory now grows with the size of each folder along the current path. Without `makeEntry`, the attribute rule has to stay explicit: fill attributes when `withAttributes` is set or the dirent type is Unknown. The skip-hidden check moves from the raw dirent to `raw.name.startsWith('.')`. Because `push` can grow the stack, the `level` reference is invalid after it, as before.

Tests should cover these cases:
- A tree much deeper than 32 levels, ideally under a lowered descriptor limit, where every entry is visited exactly once and the descriptor count stays bounded.
- Renaming an intermediate folder mid-walk from the visitor, so the climb back stops the walk.
- A mounted folder that is listed but not entered when staying on the file system, and entered otherwise.
- `skipHidden`, Skip and Stop controls, and filesystems that report an Unknown dirent type.